Today the scene modules are black placeholders, and the tests still expect them to render black. Now the real scenes are coming in: the box, hyper, csapok, bogyo, kocka, forgo and misc sections draw pictures. The render tool needs a test that drives the whole show and the single-scene mode from start to end through the headless display. It should also run under the sanitizers, so that memory errors or undefined behaviour in the new scene code show up early.

The tool tests already render a few frames and check the page order. But nothing runs every section's load, render and release from the command line over the full timeline. With the placeholders gone, every scene now touches data from the forged data root. So I want one test that forges every folder the show loads: loader, box, vohel, matrix, HYPER, SPHERE, CSAPOK, BLOBS, metabox, BOGYO, kocka, FORGo, endscrn and misc. It then renders from 0 to 24500 at one frame per second, and renders the single-scene mode over 0 to 2655 at two frames per second. Both commands must exit with 0, and the test prints the log when one fails.

I keep the frame rate low so the test stays quick even under the sanitizers. The pixel checks stay in the show test, which counts lit frames per section window. Each render writes to its own temp directory so the outputs do not mix. I assert that the data root is not empty before running anything, so that a failed forge does not turn into a confusing error from the tool.